Several outcomes in the downloader are reported poorly or not at all. The completion box says only that the download finished, without how many images were saved, already present, or refused or skipped out of the whole list. The list report gives no count either, and while the list is being built nothing shows how far it has got. A dropped connection, a redirect loop, a redirect to an unreadable kind of address, or an oversized page gives no readable reason. An image that fails to fetch is not explained. An image whose name matches an existing folder makes the whole run stop. Users need these outcomes stated plainly in Japanese.

Today the downloader's messages in this header are mostly fixed strings: the completion box is just Msg::downloadComplete, and the list report names its two files with no figures. Transfer::failureText covers certificate problems, no answer and HTTP errors. For a receive or send error, a partial file, too many redirects or an unsupported protocol, it falls to the default and returns an empty string. An oversized body also reaches the switch and gets nothing. In the download loop the old fileAsDenied and fileAsSkipped helpers file rows without counting them, so nothing counts what ends up in each result list.

I keep all the Japanese wording here and add functions that take the figures. The run code and the tests can then build the same text from one place. downloadCounts takes saved, present, refused and listed as qsizetype, to match the per-list counts a small Filing object in the download loop will keep. listCount goes under the list report, and listProgress probably fills lblDLFileNum with pages read and images found while the list is built. For transfers, connectionLost and redirectLoop take the host the transfer ended at. redirectScheme takes the scheme of the final address. failureText returns it only when a redirect happened, so a plain unsupported address keeps its current empty result. pageTooLarge takes a whole number of megabytes; the caller divides m_maxBytes by 1024*1024, so a limit that is not a whole number of MB shows rounded down.

For images, imageFailed joins a file name and a reason. The download loop probably computes that reason from the fetch, leaving it empty for a cancelled fetch or a missing root. nameIsFolder is a fixed suffix like the neighbouring imageTooLarge and nameTooLong. The loop will refuse such an entry without fetching it, instead of letting the write fail and stop the run.

The tests need to follow. The expected completion box becomes a function of the four counts, joined to downloadComplete with a CRLF. The expected list report gains listCount(2) after the "created at" line. The end state of lblDLFileNum gets its own expectation. Cases should cover a folder occupying an image's name, a redirect loop, a redirect to another scheme, and a body over the limit, each checking the exact text and that the run goes on.